The benchmark tool measures CPU time for a training run started by clicking the start button. While it waits for the run to finish it keeps polling instead of sleeping, so the waiting itself burns CPU and inflates the measured figure. The wait should cost nothing between events.

After `start->click()`, main polls in a loop. It calls `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until `engine.sessionState()` is Idle. The cpuSeconds measurement spans that whole loop. Timed processEvents calls do not actually block waiting for events, so the loop spins, and the spinning is measured. That CPU gets charged to the run. The comment also says the run may wait inside the click. Either way, if the state is already Idle when click returns, no waiting is needed.

Instead I check the state once. Only if it is not Idle do I start a local QEventLoop, which sleeps between events. I connect `TrainerEngine::sessionStateChanged` to a lambda, with runEnd as context, that quits when the state becomes Idle. Between the check and exec() nothing processes events, so a transition to Idle can't be missed there. I probably need to confirm the signal exists and carries a SessionState. A test should show that idle waiting adds no measurable CPU.